The window title today shows only the file's size on disk and the size of the latest preview encoding. That misleads. The preview may not be what "保存" would write, and once the file has been saved over, its original size is lost. A failed save is never flagged. The title should compare the size when opened, the current size on disk, and what "保存" would write in the file's own format. It should also mark when a save or save-as fails.

AppState keeps a single file_bytes, which load_image sets from size_on_disk and save_image overwrites after a successful save over the current path. write_window_title compares that value with preview_bytes, the JPEG preview encoding. So after a save the "before" figure becomes the saved size, and the saving that was made disappears from view. For a PNG the title compares against a JPEG size that "保存" would never write. A failed save leaves no trace.

I am splitting the state into opened_bytes, which is set once at load, and on_disk_bytes, which starts at -1 and is set only when a save over the current path has written. I am adding save_failed, which uses TitleFacts::Failed, so the header needs to include names/window_title.h. Loading resets on_disk_bytes and save_failed. The save and save-as callbacks set or clear the failure. The title builds a TitleFacts from the format the name's extension maps to, and its size comes from kept_file_size. Tests should pin down these cases: the saved-over wording, a size still being worked out, extensions "保存" cannot write, and the incomplete and failed markers.